parseLeading misreads long numbers. A value written with many leading zeros, or with more than about eighty digits, comes back wrong: "000…0005" with 85 zeros reads as 0, a 1 followed by a hundred zeros reads far too small, and an exponent after a long mantissa is lost. The whole number should be read, however long it is. The function also runs on nearly every incoming value. Short plain decimals such as "-101.25" or "7" should be converted more cheaply, and the result must match the general conversion exactly, bit for bit.

Today parseLeading skips leading blanks and keeps a '-' sign. It then copies the digits and one decimal point into a fixed `char buf[80]`, dropping any blanks between them. An exponent part is appended if it has digits, and the buffer goes to std::from_chars. The `put` lambda silently ignores characters once the buffer is full. So any number longer than 80 characters is cut short. Eighty-five zeros followed by a 5 become eighty zeros and read as 0. A 1 with a hundred zeros becomes roughly 1e79. An "E5" after a long mantissa never reaches the buffer. Nothing reports the cut, so the caller just gets a wrong value.

The fix for correctness is to collect into a std::string reserved to the input size, so nothing is ever dropped. A bigger fixed array would only move the limit. I can't hand the string_view straight to from_chars either, because blanks inside the number are skipped and must not reach the converter, so a copy stays. The overflow handling stays the same in effect. On result_out_of_range, an "e-" anywhere in the buffer means the value is tiny and becomes 0, otherwise it saturates to infinity with the sign taken from buf[0]. I'll reorder it so the tiny check comes first rather than overwriting afterwards. buf[0] is always valid there, because we only reach from_chars when at least one digit was pushed.

For speed I'll put a plain-decimal path in front that avoids the allocation and from_chars entirely. It takes blanks, an optional sign, digits and at most one point. Leading zeros are not counted as digits, but zeros after the point still raise the fraction count. It accumulates at most 15 significant digits into a uint64_t. Fifteen digits stay below 2^53, so the mantissa is an exact double. Powers of ten up to 1e22 are exact as well. One IEEE division of two exact values is correctly rounded, which is exactly what the general conversion produces. That is why the limits are 15 digits and 22 fraction digits, and beyond either the path gives up and the general code runs.

The fast path must hand over any input it would read differently. If the character that stops the scan is a blank, the general path might keep reading digits past it, so it bails. The same goes for 'E' or 'e', since exponents belong to the general path. Anything else, like ';' or a letter, ends the number exactly as the general loop does. Input with no digits returns 0, as the general path does. "-0" gives -0.0 through the negation, which matches from_chars on "-0". A lone "-" or "+" gives plain 0 in both paths. "-7." and "+.5" parse naturally.

Both paths keep their own blank skipping and sign handling, and the general code otherwise keeps its structure. It just writes with push_back instead of put, and truncates with resize instead of resetting n. Other callers of parseLeading, such as the decimal-comma conversion, should see no change beyond long inputs now being correct.

Tests should pin down the long cases: 85 zeros then 5 gives 5, a 1 with 100 zeros gives 1e100, a long mantissa with E5 gives 1e84, and 30 fraction zeros then 1 gives 1e-31. I also want exact equality, not near-equality, against strtod for inputs on both sides of the fast-path limits. That means 15 and 16 digit integers, 0.1, 99.99, 3.14159265358979, 0.000001, signed and point-only forms, and trailing garbage like "42;7" and "12abc".